Flash attention over row shards breaks when the hidden size is not a multiple of 16, for example 88 columns split into 4 heads of 22. The last head's query slice reaches past the end of the shard instead of stopping at its narrower final panel. Such widths should pack and compute attention that matches the host reference.

In PackPhase each head starts at column head × head_dimension_, in panel column_start / PANEL_COLUMNS at offset column_start % PANEL_COLUMNS. The slice width is round_up_16(offset + head_dimension_), which assumes every panel is 16 columns wide. With 88 columns and heads of 22, the last head starts at column 66, in panel 4 at offset 2. Rounding gives 32 columns, but only 88 − 64 = 24 remain in the shard. So the transfer runs past the shard's data.

I'll cap source_columns at shard.columns minus the panel's start column. I won't pad shards to a multiple of 16, because that would change the layout and allocation everywhere. The pack_head kernel currently rejects any source column count that isn't a multiple of 16. I'll drop that check but keep the rule that the offset plus the dimension must fit within the source columns, which 2 + 22 ≤ 24 meets. The TRANSFER_LIMIT check works from source_columns, so it sees the smaller size too. For tests, the composition test should expect a 24-column slice for the last head. The row-shard model attention test should run at widths 96 and 88 and compare against host_attention.